The scene can list players, but it cannot narrow that list down, act on a chosen set of players, or show them in groups. Users want to filter the player list, play something on the selected players, and see the players grouped, all from the scene. To allow that, these abilities have to be available to QML under the names playerFilter, selectionPlay and playerGroups, next to playerDirectory and playlist. Playing on a selection should follow the same deadline from the playing pace that the existing "what is playing" questions use.

Today the hub constructor builds the PlayerDirectory and the PlaylistModel. Only when askWhatPlayersPlay is set does it create a PlayingSchedule, and that schedule makes and owns its own NowPlaying. So the record of what players are playing exists only inside the schedule, and nothing else can reach it. A selection-play object needs that same NowPlaying to report what it started. The filter and the group list need the directory. I will give the hub its own NowPlaying, created on every run, and pass it to both PlayingSchedule and SelectionPlay. PlayingSchedule's constructor then takes it as an argument and stops making its own. Both get their deadline from settings.playingPace.deadline. NowPlaying needs that too, since it is no longer set up inside the schedule.

Order matters in the initializer list. m_filter, m_selectionPlay and m_groups depend on m_directory, so it must come first. m_selectionPlay also depends on m_nowPlaying. Their declarations in the header have to follow the same order, so I need to check it. In the destructor the existing comment says the directory's view goes first. The new objects hold a pointer to the directory, so I delete SelectionPlay, the filter and the groups before the directory is deleted. Letting QObject parent cleanup handle them would leave them pointing at a directory that is already gone.

Both main entry points need filter(), selectionPlay() and groups() accessors to publish these names. A test should build the hub with askWhatPlayersPlay both on and off and check that each accessor is non-null. It should also confirm that destroying the hub does not touch a deleted directory.